When the About window opens, a screen reader says nothing, because the window is exposed as a plain filler rather than a dialog. It should be reported as a dialog so it is announced on opening, like other dialogs, and blind users know it appeared.

AboutWindow is a plain QWidget with the Qt::Tool flag. Qt's default accessible interface for it therefore reports a generic role, and screen readers treat it as a filler that is not announced when it opens. Qt has no per-widget attribute for setting the accessible role, so the usual way is an accessible factory. I register a factory that checks the class name against AboutWindow::staticMetaObject and returns a QAccessibleWidget with role QAccessible::Dialog. For any other class it returns nullptr, so those classes keep their default interfaces.

Making the window a QDialog would change its semantics (modality, the Escape key, exec) and its flags, which is more than this needs. The factory is installed once, from a function-local static in the constructor, so opening the window again does not stack up duplicate factories. The test should check that Form2 has the Dialog role with the name "О программе...", and that the main window Form1 still reports Window. To query a window itself, the test helper has to skip findControl when the requested name is the window's own objectName.